The section designer and the template checks each keep their own copies of the plane tests for outlines: side of a line, segment crossing, collinear overlap, polygon area and point-in-polygon. The copies differ in small ways, such as how tolerances scale and whether the area is halved, so a polygon can pass one check and fail the other. I want a single set of these tests that both use, so the two agree on what counts as crossing, overlapping, flat or inside. The section's polygon refusals must keep their current behaviour and messages.

In this file the anonymous namespace has its own geometry. Side gives the orientation of a point against a line, with a tolerance of 1e-9 scaled by the product of the two lengths. ProperlyCross needs strict opposite sides on both segments, so touching and overlapping do not count. OverlapAlongALine projects one segment onto the other and asks for a shared piece longer than a millionth of the shorter one. DoubleArea returns twice the signed area. InsideOrOn does a ray-crossing test and returns true early when the point is within tol of an edge. Passing -1.0 as tol turns that early return off, because a distance is never at most -1. SelfCrossing and PolygonsRefusal are built on these helpers. The template checks in another file have their own Cross, OnSegment, SegmentsMeet, SignedArea and Inside, using a fixed kEps.

The header for the plane geometry now points to the template library's PlaneGeometry.h for these outline tests. So I drop the local copies and call templates::SegmentsCross, templates::OverlapAlongALine, templates::SignedArea and templates::Inside. I could instead have the template checks call into the section code, but the dependency already runs from section to templates, not the other way round. The template library is the lower layer, so the shared tests go there. SegmentsCross and OverlapAlongALine take two segments, and single CGeoPoints should pass straight in through the new conversion operator to templates::PlanePoint. A std::vector<CGeoPoint> will not convert by itself, so for the area and inside tests I go through PlanePoints.

Two details need care. First, the shared SignedArea already divides by two, as the template version did. The flat-polygon test used DoubleArea(p)/2, so it becomes std::abs(SignedArea(...)) with no division, and it still compares against 1e-9 times the bounding box. Second, the -1.0 trick disappears. Inside with a tolerance means "inside or on an edge within tol", and Inside with no tolerance should be the plain ray test. The midpoint loop compares the two and skips edge points the same way it does now. I still need to confirm that the no-tolerance form really never counts edge points as inside.

I build the outer polygon's PlanePoint vector once, before looping over the other polygons, instead of converting it for every midpoint. The midpoint itself becomes a PlanePoint directly. The cap of 64 edges and the break after the first decisive midpoint stay as they are.

The template checks also have to move over. Cross, SegmentsMeet and SignedArea are called there with Vertex arguments, and SegmentsMeet takes kEps explicitly so that its absolute tolerance stays as it is. Whether the library functions accept Vertex as a template parameter or Vertex is the same type still needs a look. The section's scaled Side tolerance has to carry over into SegmentsCross and OverlapAlongALine, or the refusals near degenerate edges will change.

Tests should pin down the following cases:
- two polygons whose edges properly cross, refused;
- edges touching at a vertex, not refused;
- collinear overlap between different polygons, refused;
- the same overlap within one polygon, ignored;
- a polygon with all its vertices on one line, refused with the existing no-area message;
- a hole whose early edge midpoints lie on the outer edge, where the loop has to move on to a later midpoint;
- a hole lying outside the outer polygon, refused with the outer index attached.

On the template side, a self-crossing outline and an outline with no area should still fail with the same messages.